In the first pass, every code-building call hands back a null pointer. Each parsing function therefore has to treat its results differently in the two passes, and any call that reaches into a result fails. Later decisions also need to know whether a piece of generated text calls something or is only a number, and today nothing records that. In both passes, code objects should be real objects. First-pass text operations should leave them empty. Those facts should follow the text through joining and copying, and the tests should pin all of this down.

Today new_code returns nullptr in the first pass, and copy_code does too. The existing FirstPass test checks that new_code returns nullptr. It builds a stack code, appends and prepends to it, catenates a null, and frees a null. Every caller that takes a result and touches its fields has to guard against the null. So I'm making the first pass return one shared sink object, reset to a fresh code{} on each new_code. Text operations check the pass and leave it alone, and copy_code returns new_code() there. That is simpler than sprinkling pass checks through the parser. The edge case to watch is that the sink is shared. If someone writes a field like type into it, the next new_code must clear that. The test sets c->type = 2, frees the sink, and then checks that a new object has head null and type 0. Freeing the sink must be harmless too.

The code struct also gains facts. calls records a procedure, thunk or switch call. constant means a bare number, and any later text operation clears it. There is also an assigned pointer. In append and prepend, constant is cleared. In catenate, c takes c2's constant only when c is still empty, and calls is joined by or. copy_code should carry the facts across. I'll check that in the test through calls on the copy.

The new Facts test pins down that sequence. An empty object takes "1" along with constant=true. Joining "f()", marked as calling, clears constant and sets calls. A copy keeps calls, and prepending "-" yields "-1f()". The FirstPass test is renamed to say the sink stays empty. It now runs catenate with a fresh new_code and with a copy of itself, and code_place still gives null. I'm also realigning the two comments in the earlier segment test.